When the `wordextr` native splits a line holding a very long word, it decodes the word into a scratch buffer as large as the word and then copies that into a new string. For a multi-megabyte word, the C library hands such a block back to the system when it is freed, so every call faults those pages in again. The word should be decoded straight into its result string, with no allocation of its size, and the escape decoding should stay exactly as it is.

`wordextr` probably gathers each decoded word in a growable buffer outside the heap and only turns it into a string once the word ends. That is a second whole copy for every word, and for large words it means big malloc/free cycles on every call. The other natives touched in this pass (zip, pushread, oggRead) avoid the copy by making the heap string first and then shrinking it in place with `cutstring`. I'll give the word decoder the same treatment. The escaped form is never shorter than what it decodes to, so a string as long as the raw span can be made, decoded into directly, and then cut to the decoded length. This is better than counting the decoded length in a first pass, because that pass would walk the text twice.

The test needs to pin down both correctness and allocation size. It builds about 4 MiB of printable text and scatters escapes through it: `\ ` for a blank, `\\`, `\n`, and `\z` for a zero byte. Backslashes are kept out of the plain bytes so they can't be read as escapes. It checks that the first word is "a" and that the second word matches byte for byte, embedded zero included. With the alloc probe active, it checks that the largest allocation during the call stays under 1 MiB. The probe isn't always available, so that check is conditional on `allocprobe::available()`.